The damaged-profile-list test relies on short sleeps so that each write lands later than the one before. That is slow, and it fails on filesystems whose timestamps are coarser than the sleep. Each write should be reliably newer than the files already on disk, whatever the clock grain, and without waiting.

Right now the test sets an atomic-write fault hook that sleeps 20 milliseconds whenever the step is "open". The aim is to give successive files distinct, increasing modification times so the profile list code can tell which write is newest. A sleep only works if the filesystem records times finer than 20 ms. Where the grain is a second or more, two writes share a timestamp and the ordering the test depends on breaks. Sleeping longer would slow every case in the loop and still assumes a particular grain.

Instead, before each "open" I walk ProfilesFolder() recursively and move every regular file's last_write_time back by one second. The file about to be written then carries the newest time with no waiting. The iterator's construction and every call on a file take an error_code, and those errors are ignored, so a file that vanishes or can't be touched doesn't abort the hook. The hook still returns false, so no fault is injected. The include of <thread> goes away. The test should keep checking that damaged lists still give a sound start in every case.